Evaluations re-read the large sales tables every time they run, even when the database has not changed since the last read. Reads kept in memory should be reusable, but only when nothing has been committed in between. That covers this connection's commits, other workstations' commits, a restore and a reopened connection. Nothing read inside an open transaction should be kept. Repeated evaluations should then be fast and still correct.

The stored-rows code can number distinct values and keys, but it has no way to say whether a database is still as it was when something was read. So callers like the evaluation store count and read the sales tables again every time. I want a cheap mark taken without reading any table. Running PRAGMA data_version starts a read of its own, which takes in what other connections committed. After that I also take SQLITE_FCNTL_DATA_VERSION, which counts every commit to the file, this connection's included. The connection's opening number goes in too, so a connection opened anew never repeats an earlier mark. Data_version alone misses this connection's own commits, which is why I need both counters. If sqlite3_get_autocommit says a transaction is open, I report ok but give no mark, because what it changed may still be undone. A failed query or a missing row gives an error. To keep values between reads, DistinctValues needs Clear() and access to a value's stored bytes.

The test should check the mark in several situations. It must move on this connection's own update, another connection's update, a restore into the open database, a table rename and a reopen, and never repeat an earlier mark. It must stay the same across plain reads. It must be absent inside BEGIN IMMEDIATE, and the read must fail once the connection is closed.